When a scan ends with a status code that has no error text of its own (for example the jotta codes 46 or 48, or a busy port), the window keeps behaving as if the job were still running. The scan button stays disabled, and the user gets no message. Any code that ends a job should finish it in the window. A code with no text should show the general "communication with the scanner failed, please scan again" message.

Today ScanStatusHandle, after its switch, walks kErrorTexts. Only when the code matches a row does it re-enable m_pScanButton, call FinishJob and show that row's text. A final code without a row falls through and does nothing, so the job never ends in the UI. The cause is that "is this final" is decided by table membership, while kest-scan and the test fixture decide it by their own local copies of a "not start/progress/page" test. Those copies are about to be replaced by a shared IsFinalStatus in the status enum header, which also treats the new PageOf code as non-final.

I'll use that same IsFinalStatus here. Non-final codes return early after the switch. Every final code finishes the job, looking up its text in kErrorTexts and falling back to text 133, the general communication failure. Adding rows for 46, 48 and 52 alone would miss the next code someone adds. A test should check that an unlisted final code re-enables the button and shows text 133, and that progress, page and PageOf codes leave the job running.